When the program stops on a command-line error, the password can stay in memory as the process ends: in the parsed settings, in the token buffer, and in the platform's own copy of the command line. Every error exit should wipe all three first. The test platform also has to accept the new platform hooks, including a thread yield, so the suite still builds and can check that the wipe happened.

The recording platform is the test double behind the platform seam. It stores a command line and a carried flag, and serves a fake counter whose reads are counted. The seam is gaining a call that tells the platform to forget its copy of the command line. POSIX wipes its rebuilt line with secure_zero, while Windows and the web module do nothing. A thread-yield call is also arriving through the library platform header that platform.h will include. The double must define both, or the tests will not link. For YieldThread I can just call std::this_thread::yield, which needs <thread>. In tests there is no reason to fake it.

For forgetting, I prefer counting the calls in the Recording state, with a CommandLineForgotten accessor declared in the header, over clearing command_line. A count lets the new parse test confirm that the error path actually asked the platform to forget, and it still works if the call comes more than once. The test should cover several kinds of failing line: an unclosed quote after accepted tokens, a stray extra token, and an over-long line. For each it should check exit code 1, zeroed settings, a zeroed token buffer and a nonzero forget count. Tests that need the parser's partial state move to calling ReadCommandLine directly. This file still supplies CounterFrequency and CounterNow. I should check that those stay declared through the included library header.